Season reports read the SEASON table one row per game and sum every game of every match each time they run, which gets slow as a season grows. We want each player's sums over each match kept in the season file so reports read one row per player per match. Those sums must stay correct after any write to SEASON, including writes by other programs. Files of version 3 must be brought up to date when opened. A season opened read-only must still give the same figures, computed from the SEASON rows.

Today a season file only has SEASON_TOTALS, a view that groups SEASON by COMPID and PLRID. Every report that reads it sums all the game rows again. The schema versions stop at 3. Nothing stores per-match sums, so nothing can fall out of date, but nothing is saved from one report to the next either.

I plan to add a version 4 with two tables. MATCHSUMS holds the same columns as SEASON_TOTALS and uses the same select through a shared MatchSumsSelect. MATCHSUMS_STALE lists the COMPIDs whose rows changed. I could have triggers rewrite the sums directly on every SEASON write. That would make each credited play cost a full re-sum of its match. The upsert inside the trigger would also have to survive the writer's own conflict clause, such as INSERT OR ABORT or INSERT OR REPLACE. A trigger that only records the COMPID in the stale table is cheap. RefreshSeasonMatchSums then re-sums only the listed matches, in one transaction, before a report reads. Because the triggers live in the file, a connection from another program also marks matches stale, even if it knows nothing about the sums. A refresh with nothing stale should cost one read.

The edge cases follow from that design. An UPDATE that moves rows to another COMPID has to mark both the old and the new match stale. A DELETE that empties a match has to leave no MATCHSUMS row for it. INSERT OR REPLACE deletes and reinserts, so its trigger path has to be right too. A connection that cannot write, such as a season opened read-only, must get false from RefreshSeasonMatchSums and leave the stale sums untouched. The report then falls back to summing SEASON in the query. When a version 3 file is upgraded, every existing match has to be marked stale so the first report sums it. If another program drops one of our triggers, opening the season should recreate it. Since writes may have gone unrecorded while it was missing, every match must be summed again.

One existing test is affected. NewRowsHoldTheColumnDefaults inserts DEFAULT VALUES into each stored table in turn. Once SEASON has triggers, inserting into SEASON also puts a row into MATCHSUMS_STALE. When the loop later reaches that table, its own default insert would no longer sit in an empty table. Probably it would clash on the COMPID key. The test should clear each table before inserting.

The new schema test should apply each kind of write in turn: multi-row insert, update, replace, two inserts with the second under the writer's own conflict clause, moving rows to another COMPID, deleting a match, and a write from a second connection. After each write it should check that MATCHSUMS_STALE is non-empty and that the refresh succeeds. MATCHSUMS must then equal a GROUP BY over SEASON computed in the test, and the stale table must be empty. It should end with a read-only connection whose refresh returns false and leaves K at its old value, until the writable connection refreshes it.

A version test should open the v3 fixture. It should check that match 1 is listed stale, refresh, and verify COMPPLAYED and COMPSTARTED for a starter and a substitute listed for a game he did not play. Then it should drop KX_SUMS_SEASON_UPDATE from outside, update K, reopen the season, and expect the trigger back and the new sum of 18. Elsewhere, the record set needs AddTableMatchSums, and the header declares RefreshSeasonMatchSums.